The benchmark, the tests and the application each build slope windows with their own switch over Form1, Form2 and Form3. The mapping from slope to window should live in one place, so that every tool builds windows the same way the navigator does and cannot drift from it.

Today this benchmark's makeWindow switches on the filter order. Order 1 gives Form1, order 2 gives Form2, and anything else falls to Form3. That is the same choice the navigator already makes in its createWindow, but that function sits in an anonymous namespace in the navigator's source, so no other code can call it. I'll take it out of the namespace, declare it in navigator.h with the parent defaulting to nullptr, and have makeWindow wrap its result in a unique_ptr<CrossoverWindow>. The order maps to Slope(order - 1).

The old default branch quietly turned orders above 3 into Form3. Now an out-of-range order becomes a Slope with no enumerator, and createWindow returns nullptr for it. I should check that the PRESSES argument and the order loop only ever pass 1 to 3. The other makeWindow copies need the same treatment, each with its own mapping: name suffix in one, dB/6 in another. A test should confirm that each slope still yields the right form type.